Reads from block addresses 0x7F00 through 0x7FFF are currently accepted as ordinary block transfers. A read request in that range carries 0xFF in byte 2, which is exactly the form of a control write. The keyboard could then take a read as a write to control space. Such reads should be refused before the device is contacted. Writes to the same range should keep working as they do now.

Today ClassifyRead and ClassifyWrite share IsBlock, which accepts a transfer when count is a multiple of 4, address + count (computed in 64 bits, so it cannot wrap) is at most kBlockAddressEnd (0x8000), and a buffer is present unless count is 0. That bound suits writes. For reads it is too generous. The read flag sets the top bit of byte 2, so a read whose address falls in 0x7F00..0x7FFF puts 0xFF there, and that looks like a control write. Reads therefore have to end below 0x7F00.

I'll give IsBlock the limit as a parameter rather than adding a special case inside it. ClassifyWrite passes kBlockAddressEnd and ClassifyRead passes a new constant, kReadAddressEnd = 0x7F00, defined next to the other address constants with a note on why it exists. The header comment describing Block needs to mention the lower read bound. Because the check is on end <= limit, a read ending exactly at 0x7F00 is still allowed, and a zero-length read at 0x7F00 is too, since its end equals the limit.

Tests should check that ClassifyRead refuses any read whose end passes 0x7F00 and still accepts one ending exactly there. They should also check that ClassifyWrite still accepts block writes up to 0x8000 and that control-range writes are unaffected.